When a program or an extension opens a system modal window itself, such as a message box or a common dialog, the toolkit's key handling keeps intercepting key presses. The dialog then doesn't get its keys. Programs need a public way to pause that handling around such windows and put it back afterwards, and the pause has to nest correctly.

Today the only way to pause key handling is keyboard_hook_suspend, an internal bool function in the driver. It sets hook_suspended and returns the previous state. ZamMessage reaches it by including win_driver.h, but programs and extensions can't use that, so their own MessageBoxA calls still have keys caught by the hook. I'll declare ZamSuspendKeyHandling in this public header as a ZAM_API function. It takes and returns a plain int (1 or 0), so C callers don't need bool. It forwards to keyboard_hook_suspend with suspend != 0. Returning the previous state, not a void toggle, is what lets calls nest: each caller restores exactly what it found.

ZamMessage should go through the public call and include windows.h and zam_win.h directly, instead of the driver header. That way the internal header probably stops leaking into the dialogs code. A test should check that suspend, then resume, brings back the earlier state, and that nested pairs leave handling suspended until the outer pair resumes it. It should also check that any nonzero value suspends.